Several source files pick the right behaviour for Windows or POSIX with their own preprocessor branches. That scatters platform knowledge across the code. This file hardcodes the program's executable name, with or without ".exe". Platform-specific details should live behind the platform layer, so ordinary code reads the same on every target.

In this file an `#if defined(_WIN32)` block defines `program_file` as "qel-vantry.exe" on Windows and "qel-vantry" elsewhere. `install_target` then joins it onto LocalAppData / "Programs" / "QEL Vantry". The same kind of branching appears elsewhere. There is the VC runtime check, `path_text`, registry reads, and the archive code's descriptor handling. The project is moving each of these behind platform helpers. So here I drop the local constant and ask the platform's desktop header for the file name through `program_file_name("qel-vantry")`. That means including "platform/desktop.hpp".

I could keep the constant and just tidy it. But the suffix rule would then stay duplicated wherever another program file name is built. One helper that appends the executable suffix for the build target keeps that rule in one place. The result must be exactly the same names as today, "qel-vantry.exe" on Windows and plain "qel-vantry" elsewhere. A test should pin both, probably by checking `install_target` with a fake known folder. It should also check that a missing LocalAppData still yields nullopt. I still need to check that `program_file_name` is declared in that desktop header.